With durable commits on, every commit syncs its own files at once, while the work area still holds its locks. A posting writes the counter, the movement and the account one after another, so it pays for several syncs and keeps other programs waiting on locks while the disk works. I want a way to group commits. Inside the group, commits write but do not sync. At its end, every file written is synced once, in the order it was first written. Locks should be free by then, including those of areas closed in the meantime. If the disk refuses a sync, the caller must be told.

Today a durable commit syncs right away, file by file, and the existing SyncsFollowWrites test checks that a commit syncs t.dbf and then t.ntx. A caller that chains commits over several tables, as the posting code does through durably and nextNumber, therefore syncs inside every step. The syncs also run under locks that only the end of the whole operation needs. The ops scenario test expects a posting to sync counters.dbf, movim.dbf, movim.ntx and piacon.dbf in that order, with the account's record lock, the counter lock and movim's append lock all free at each sync. Per-commit syncing cannot give that, so the engine needs a batch.

The rules I want: beginning a batch makes commits write without syncing, and each written file is recorded the first time it is written, so later writes do not change its place. Batches nest, and only the outermost end syncs. A work area closed inside a batch gives up its locks at the close, but its files are still owed a sync. So the batch probably has to keep a handle or a path to them after the area is gone. A file the batch synced must no longer count as dirty, so the next commit on that area syncs nothing new. If a sync is refused, the end returns false and stops; the refused file and the ones after it stay owed, and each open one is synced by its next commit.

I put this in the engine rather than having each caller collect files and sync them itself. Closed areas and nesting only stay correct in one place, and durably already brackets operations in a batch object whose finish() answer can come from the batch's end.

The fault tests should pin all of this down. In the first test, a batch nested inside another has commits on b and then a; the inner end logs nothing. Closing b still logs no sync, and a new area on b's file can lock b's record before the outer end. The outer end then logs b.dbf, b.ntx, a.dbf, and a later commit on a logs nothing. In the second test, with a refused sync, the end is false and only the refused a.dbf appears in the log. After that, commits on b and then a sync b.dbf and a.dbf.